Opening Settings from the app shows only a placeholder window that says "Settings are not available in this build yet." The real settings screen already exists, with appearance, general options and runtime tools, but the shell never opens it. Users need Settings to open that real window so they can change preferences and manage the toolchain.

Right now Scenes::showSettings lazily builds a bare QWidget named "settingsWindow". It has a VoskLabel placeholder in a QVBoxLayout with 24-pixel margins, and it is sized 520 by 200. Then it shows, raises and activates the window. The SettingsWindow class is already written and takes the AppStore, the ToolchainStore and the Preferences. Scenes holds all three, through m_stores.store(), m_stores.toolchain() and m_preferences. So the fix is to construct a SettingsWindow once in place of the placeholder and keep the same show, raise and activate path. I can then drop the Vosk, VoskLabel and QVBoxLayout includes from this file. I should check that m_settings is typed so that it can hold a SettingsWindow, and that the window still gets cleaned up the way the old widget was.

Pulling SettingsWindow into the shell also means tidying its dependencies. I'm replacing the lineDivider helper with a Divider widget in both SettingsWindow and EngineRow, and removing the helper's declaration. A test should open Settings twice and check that the same SettingsWindow instance is reused and that no placeholder text appears.